When an archetype document is not an object, the load warning gives no hint of which file is at fault. A null or empty archetype document makes an empty prototype with no warning at all. Both cases should be reported and should name the document being loaded, so broken archetypes can be found.

Today Archetype::Load loads the prototype from value["entity"] when the document is an object. If the value is non-null but not an object, it logs a fixed warning that the prototype is empty. It does not say which document it was. A null value falls through silently and leaves an empty prototype, so a missing or blank archetype file goes unnoticed. Other loaders now append detail::LoadPlace() to their warnings in place of LoadContext::Describe(), and scenes and inputs open a document scope so that place can be named. I'll follow that pattern here: include core/LoadContext.h, pass detail::LoadPlace() before the closing "." in the existing warning, and add a matching branch for the null case.

The message text drops its trailing period because LoadPlace() apparently supplies its own leading space, judging by the other call sites. I should check that something opens a LoadScope around archetype loading; if nothing does, the place will probably be empty. A test should feed a null document and a non-object document, and confirm that each logs the right warning and leaves the prototype empty.